Part values in the filter fields can be parsed as valid numbers and still be unusable. Examples are a capacitance of "1e-310" nF, which underflows when converted to farads, or an R1 of "1e306" k, which overflows in ohms. Such values go on into the circuit, and its figures or netlist stop being finite numbers. The capacitance, resistor and op-amp GBW fields should refuse values outside sensible ranges (1 pF to 1 F, 1 mΩ to 1 TΩ, 1 Hz to 1 THz). The message should name the field and the range, and the ends of each range must still be accepted.

At present read_circuit parses the four fields and checks each one for emptiness, for being a number, and for buildability. It then multiplies the capacitance by 1e-9 and the resistors by 1000 and hands the result back. Nothing looks at the values after that conversion. A capacitance of 1e-310 nF passes every check and then becomes 0 or subnormal in farads, and an R1 of 1e306 k becomes infinite in ohms. The error only shows up later, as non-finite figures or an unwritable netlist. There is also no dedicated reader for the GBW field that applies the same limits.

I want the check to happen in SI units, after the conversion. The problem is the conversion itself: a limit on the field value in nF or k would be a second set of numbers to keep in line with the SI ranges, and it would miss nothing the SI check catches. I'll add a new failure kind, OutOfRange, beside NotBuildable so callers can tell the two apart. I'll put the ranges in the header as constants that carry their unit and a description, so one helper can word the message for capacitance, resistance and GBW alike. A read_gbw function returning a GbwOutcome gives the GBW field the same treatment: an empty field, a non-number or zero gets a "must hold" message, and anything beyond the range gets "The op-amp cannot be used: …" followed by an example.

The ends of each range are the awkward part. "0.001" nF times 1e-9 need not come out exactly as 1e-12, so a strict comparison could refuse the lower limit itself. I'll give the range test a relative slack of 1e-9 on both ends. That keeps 1e-12 F, 1e-3 Ω (from "0.000001" k) and 1e12 Ω (from "1e9" k or "1T") inside, while 1.001e9 k, about 1e-3 above the top, is still refused. Underflow to zero, subnormals and infinity all fail the comparison, as they should. For the message I quote the user's own text rather than the converted value, and I write the range ends with engineering_text so they read as "1 pF" and "1 TΩ".

The netlist writer probably needs its own guard anyway, since it can be given circuits that never went through these fields. Those tests show spice_netlist returning an outcome with lines, so its callers and tests have to change too.

The tests should cover the exact ends of the ranges and show they are accepted with the expected SI values, including "1T" for R3. They should cover capacitance underflowing and going above one farad, resistors underflowing, R1 overflowing, and R3 just above the top, each giving OutOfRange and a message that starts with "This circuit cannot be built:" followed by the field's caption and text. For GBW the cases are "3M5", "1" and "1T" accepted, "fast" and "0" as NotANumber, and "1e-320" and "2T" as OutOfRange. On failure the returned gbw should stay 0.